The archive-list test for the deletion browser builds its expected third entry by calling the same helper that produces the list, so it cannot catch a wrong rendering of a short key like "2024". The expected text should be written out literally.

After archivio_Click, the test checks list1() against two fully formatted dates plus an entry from record_certificato::elenco_da_chiave("2024"). Because the expectation comes from the production formatter, the assertion holds whatever that function returns for a key that is only a year. If the formatter broke or changed, the test would follow it. Its only check is that the browser calls it. There may also be a plan to stop exposing that helper to tests, and this assertion would be in the way.

I'll write the value the formatter gives for "2024" today, "//2024 ::". The key seems to fill the year slot, leaving the day, month and time parts empty around their separators. I'd rather pin that odd string than tidy it now. Pinning it makes any later change to short-key handling show up on purpose. The index check of -1 and the "Selezionare un certificato da visualizzare" message stay the same.